Decode failures have no Python-facing form yet. They should reach Python as a plain OSError that carries only the message, with errno and strerror left as None. Separately, the "call failed, use a placeholder string unless it was a MemoryError" fallback is written out by hand in several places. It should live in one place.

This header declares the error helpers. There is checked, throw_if_memory_error, api_object, throw_conversion_error and with_argument_name. Nothing here yet turns a WireError from the core into a Python exception, and decode paths will need one. I want a plain OSError that is called with one argument, the message, so that errno and strerror stay None. So I'll include core/wire_error.h and declare a [[noreturn]] throw_wire_error. In the implementation, the message should be built from its data and size rather than as a C string, so that an embedded NUL does not cut it short.

throw_conversion_error and with_argument_name each hand-code the same fallback. When the object is null, they rethrow a pending MemoryError, clear any other error, and substitute a placeholder string. I'll factor that into or_placeholder(PyRef, const char*). Once the type name is a str, throw_conversion_error can format it with %U instead of going through a C string. A name that UTF-8 cannot encode still gets the placeholder. Tests should cover three things: the OSError's args, errno and strerror; a type qualname with a NUL in it; and a str() that raises.